When the process hits its limit of open files, the Pelorad driver's settings command only reports a generic failure for each result block it cannot add to the output buffer, and then carries on. It should say plainly that the open-file limit is the cause, stop trying the remaining blocks, and end. The limit is not cleared by waiting, so retrying only adds noise.

Today AddResultBlock catches any std::exception from AddBlock on the output buffer. It formats one message with the block type, the buffer name and e.what(), passes it to ReportDriverProblem, and returns. OnCmdSettings then moves on to the next entry in kResultBlocks, so EMFILE or ENFILE gives one report per block and the driver keeps running. The base socket class is gaining a shared EndForDescriptors(what, exception). It picks the system error out of a std::system_error or an IpcBuffer ResizeError, reports the open-file limit as the reason the driver ends, and sets the out-of-descriptors state. IsOutOfDescriptors now lives in that base class too, so I can use both here rather than keep a separate check in Pelorad.

In AddResultBlock I build the message without the exception text and hand it to EndForDescriptors first. Only when that returns false do I report the old way, appending ": " and e.what(). The loop in OnCmdSettings also checks !IsOutOfDescriptors() before each block, so nothing more is added once the limit is hit. The index for a block that failed is left as it was. A test should make AddBlock throw with EMFILE and check three things: one message that names the open-file limit, no further blocks tried, and the out-of-descriptors state set. A non-limit error should keep the old message, followed by the next block being tried.